When a folder is given as the file to encrypt or decrypt, the tool currently says "指定文件不存在！" ("the specified file does not exist"). That misleads users, because the folder does exist. It should say the path is not a regular file, and it should stop before asking for a save location or writing any output.

Today the encrypt command checks the source with QFileInfo::isFile. A directory fails that check and is reported as PlainFileMissing, so the missing-files test loops over an empty name, a nonexistent path and dir_.path() with the same message. The decrypt side has its own openEncrypted check that rejects directories in a similar way. I want a single way to open input that tells "missing", "not regular" and "unreadable" apart. Then encrypt can return PlainFileNotRegular and decrypt can return EncryptedFileNotRegular, both shown as "指定文件不是普通文件！". Opening the file up front also means the open happens before the save dialog, not after it.

In the test, I take the directory out of the missing-files loop and give folders their own case. For encrypt, the test should check the error status, check that exactly one error message appears, and check that saveDialogsShown stays at 0. For decrypt, it should check the status and the single message. It should also confirm that no "out" file was created.